Selecting a log line with a very long text shows it in the details box at the bottom of the main window, but the maker cannot scroll to read all of it. Long details text should get a scroll bar. Short texts should still show as before. If the maker clicks into a long text and then selects a short line, the short text should appear and keep the keyboard focus rather than losing it to a hidden box.

Today RefreshDetails hands the text to a local ShowDetailsText, which takes the IDC_MAIN_DETAILS_TEXT edit box. It replaces the whole text with EM_SETSEL and EM_REPLACESEL, then puts the caret and view back at the start. That path lays the text out and updates the scroll bar only once, where WM_SETTEXT does both twice, and the comment records that each scroll bar update costs about 2 ms under Wine. A single fixed box can't suit both cases. Giving it a permanent scroll bar would probably bring that cost back for every selection and show an empty bar for short texts. So I want a second box, IDC_MAIN_DETAILS_LONG_TEXT, that scrolls, and I show only one of the two at a time, depending on the text.

This choice needs the window and not one control, so ShowDetailsText moves out to its own app/details_box_win.h/.cpp and takes the window. The caller only passes window. The resource script and ID header probably need the new control. The awkward case is focus. When the scrolling box has focus and gets hidden, focus must move to the plain box, so the maker can keep working from the keyboard. The test pins this down. A 200-word line shows in the visible long box with the expected "In Logdatei schreiben" text. After focusing that box and selecting the short line, the plain box is visible and focused, and the long one is hidden.